Painting on a photo that has its own transparency damages that transparency. The paint tools write each stroke's coverage into the alpha byte. Inside a stroke, a partly transparent pixel loses the alpha it had. Outside the stroke's rectangle, whatever the tool left in alpha stays. Undoing a stroke does not bring the photo's alpha back either.

What I want: a stroke lays its coverage over the alpha the photo had when the stroke began. Outside the stroke, the alpha stays as it was. Undo returns each covered pixel's previous alpha.

Today the paint canvas treats the alpha byte as the tool's own scratch space. The tools leave per-pixel coverage in byte 3. The canvas records strokes with `CPaintUndoStore` and commits them to the photo's history. None of this knows whether the document has its own alpha, so for a PNG with real transparency the painted result is wrong, and probably so is what undo restores. I want a small companion to the undo store, `CPaintOwnAlpha`. On a press it keeps the image's alpha, but only when `thePhotoDocument.m_ownAlpha` is set. After the tool finishes, it lays the stroke back inside the dirty rectangle. It is told when the stroke was recorded, can undo, and can forget.

Inside the rectangle, the laid alpha is the kept alpha plus coverage times what remains below 255, in integer arithmetic: kept + coverage * (255 − kept) / 255. Outside the rectangle, the kept alpha returns no matter what the tool wrote there. A stroke the undo store could not record must not leave a step of its own, so an undo afterwards should return to the alpha kept before the recorded stroke. The canvas has to forget the kept alpha on init, clear and commit. It also forgets it when nothing is left to undo. Commit should push history saying that the alpha was made when the photo has its own alpha. Undo should restore alpha whenever the store undid something.

The test is a 4×1 image. It pins the blend on full and partial coverage, and the value outside the rectangle even after the tool zeroed it. It runs a second, unrecorded stroke over a pixel that already has partial alpha. It then checks that one undo brings back the opened alpha exactly.